The forms that show pictures from the program folder (the background, the house and the books) each turn the file path into a Qt path differently. A program folder with non-ASCII characters may therefore work for one picture and fail for another. All three should find and load their picture the same way, and a missing picture should still leave the image empty.

Right now Form1::load_background builds a QByteArray from the std::filesystem::path's c_str() and passes it through QFile::decodeName. Form7::load also calls QFile::decodeName on c_str(), but then loads with QPixmap::load. Form4 uses QString::fromStdString on path.string(). decodeName uses the local 8-bit encoding, while fromStdString assumes UTF-8, so on some systems they probably disagree for non-ASCII folders. The c_str() forms also depend on the platform's native character type. Patching each site on its own would keep three copies in step by hand. Instead I'll add one helper, ui::program_picture, in a ui/pictures header. It takes the bare file name, resolves it in the program folder, converts the path once, and returns a QPixmap that is null on failure.

Every caller checks isNull on the returned pixmap, and scaling stays at the call site. Form1 and Form7 then no longer need QFile. A test should check that a missing name gives a null pixmap and that a picture in a folder with non-ASCII characters loads.